When adding a vertex position to the index fails because a new storage block cannot be obtained, the index is left half-updated, with the hash slots changed but no entry written. A failed add should leave the index exactly as it was, so it can still be used.

Right now `VertexPositionIndex::add` handles the slot side first. If `slot` is `noSlot` or points at an empty slot, it may grow the table when `2 * (usedSlots_ + 1) > mask_ + 1` and then set up the slot, which probably includes claiming it and bumping `usedSlots_`. Only after that does it check `free_ == blockEnd_` and call `nextBlock()`. If `nextBlock()` throws at that point, the slot table already records a code whose entry was never written. Later lookups then see a state that does not match the stored entries.

The fix is to get room first. I will move the block check to the top of `add`, before any slot work, so a throw happens while nothing has been touched. Reordering the other way, by undoing the slot changes in a catch, would be messier and would also have to undo a rehash. I still need to confirm that `nextBlock()` never moves existing entries, because `head` is a pointer into them. The old order relied on that too. A test should force `nextBlock()` to fail when the current block is full and a new code arrives. It should then check that `usedSlots_`, lookups and later adds behave as if the failed call never happened.